Text stored in the ANSI code page (Windows-1254) is still read wrongly when it holds signs such as €, curly quotes “ ”, the en dash – or ™. Only values where the database driver leaves replacement characters get recovered. Declarations and messages with these signs reach the service garbled, and saving them back corrupts them. Such text should read correctly and survive being written back, while genuine UTF-8 text stays as it is. The dataset's error messages are also still in English and should be in Turkish. A missing-field error should name the table that lacks the column, so whoever maintains the database knows what to fix.

Today `rereadAnsiText` picks a text column only if some row's value contains U+FFFD. For those rows it fetches the value again as `CAST(... AS BLOB)` by the row's key and reads the bytes as Windows-1254 when they are not UTF-8. The whole detection rests on one assumption: that SQLite's driver marks non-UTF-8 bytes with the replacement character. That assumption is wrong. A lone byte in 0x80-0x9F comes out as a C1 control, so Windows-1254 "€" (0x80) or "“" (0x93) never shows U+FFFD. A lead byte whose sequence is cut short, such as 0xE4 followed by 0x80 and then "A", can come out as a different, perfectly ordinary character. So a value made only of these signs slips through untouched.

I considered widening the test to U+FFFD or C1 controls. It fails on the cut-short case, where the decoded string holds a plausible letter that no character test can tell apart from real UTF-8. The honest conclusion is that no reading beyond ASCII says how the value is stored. So any string variant with a character at or above 0x80 triggers the re-read, and the bytes decide. I'll put that test in one small lambda used in both places: when choosing the columns, and when choosing the rows inside the re-read loop. That way the two checks cannot drift apart.

The cost is that real UTF-8 text with Turkish letters or € also gets fetched as bytes, one query per such row. The path after the fetch then has to keep it as UTF-8. The updated comment states that rule (Windows-1254 only when the bytes are not UTF-8), but I still want to check that the decoding branch really behaves that way for valid UTF-8. Pure ASCII values and non-string variants are skipped as before, and rows with a null key are still passed over. The re-read depends on the resolved table and key, as before.

The messages switch to Turkish. `notFound` gains a table argument. When `d->table` is known, the message says that table lacks the column; otherwise it gives only the field. Both `value` and `setValue` pass the table. The conversion failures in `asInteger`, `asBoolean`, `asFloat` and `asDateTime` go through named `ConvertError` constructors, so the wording lives in one place. Other throwers, such as the proxy port check, can share it too. The row-not-found message after an UPDATE now names the table and says the row was deleted since it was read; it keeps the `RowData` cause.

Other things have to follow. Tests that compare message text need updating: the field-error test, and the sender test that expects the invalid-integer line. The sender's ANSI declaration test should gain a case whose reference holds only bytes 0x80-0x9F, so the service side is covered as well.

A new data-driven test should store raw bytes via `CAST(X'..' AS TEXT)`, then check that `typeof` reports text. Its cases are the euro sign, curly quotes, the en dash, the trade mark, a Turkish letter mixed with these, the cut-short sequence, and a UTF-8 control. It should use a text column and a varchar column over two rows, so the re-read goes by each row's key and an ASCII row is left alone. Finally, it should write the value back through edit and post, reopen, and compare, to pin down that the round trip keeps the text.